`verdane analyze` gives no way to cap how much memory the solver may use. A hard query can grow until the machine refuses memory to everything else. Users want to set a memory limit in MiB, with a sensible default, so that a query that exceeds it reports unknown and does not bring down the run.

The args checker today knows None, NonEmpty, Utf8 and Seconds. parse_seconds reads the timeout text, and Check::Seconds accepts exactly what it reads. A memory option needs the same pairing: one parser used both to check the value and to read it, so the check and the value cannot disagree. That way parse_cli can dereference the result without a second check. I add a Mebibytes check and a parser for whole numbers from 64 to 1048576 (1 TiB). Its failure message states that range. I allow digits only, with no sign, fraction or unit suffix. I reject any text over 7 characters before accumulating, so the uint32 sum cannot overflow: seven digits stay below 10^7. Leading zeros are still accepted within that length.

Elsewhere, the analyze options gain --max-memory with a default of 4096. The analyze executable passes the value to the solver, probably clamped under any address-space limit. A test should pin down the bounds: 63 and 1048577 are rejected, 64 and 1048576 are accepted. It should also cover the empty string, "4096MiB", "-1", "1.5", and an eight-digit value, each checked against the exact message text.